When importing a background picture fails and putting the old files back also fails, the user is still told that the wallpaper and the settings are unchanged. That is false, and it sits right after a message listing what was not restored. The message should state only what actually happened.

In storeComposed, the catch block puts back the width and fit settings and tries to restore the old files. If some cannot be restored, it throws a PictureError whose text already says "Putting the old files back failed too" and names them. Otherwise it rethrows the original error. MainWindow::ImportBackgroundPicture catches any std::exception and appends "The wallpaper and the settings are unchanged." That suffix is right for a clean rollback and wrong for a partial one, and the caller has no way to tell the two cases apart.

I'll throw a distinct exception type, ImportNotUndone, for the failed-restore case, and the window will catch it ahead of the general std::exception handler. The new handler shows e.what() alone, since the text already says what was not put back. Matching on the message text would be fragile. ImportNotUndone probably has to stay catchable wherever PictureError is caught now, so I need to check how it is declared and who catches it. A test should make a restore fail and check that the message names the unrestored files and lacks the "unchanged" claim, while a clean failure still carries it.